Every Present of the Direct3D 9 device costs a full-screen copy: the back buffer always lives in a GL texture, and presenting copies it, flipped, into the window. For the common X8R8G8B8 windowed case this copy is wasted work each frame. When the window's own framebuffer can hold the picture exactly and presenting keeps it, frames should draw straight into the window. Rendering and readback must stay pixel-identical to today, including upright rows, culling, viewports, depth testing and sampling the back buffer. Stats should show how often presents copy and pictures move.

Today the back buffer is level 0 of backBufferTexture_ and BindTarget always calls MakeCurrentAny, then binds fbo_ with the target texture and any depth renderbuffer attached. So every frame lands in a texture, and Present has to copy that texture to the window. The texture is still needed in some cases: a back buffer in a format the window cannot hold, depth testing against our depth surface, and effects that sample the back buffer. But in the plain case it only costs a copy.

I want to give the back buffer's picture a home, either the texture or the window, chosen in ChooseBackBufferHome when MakeBackBuffer runs. The window qualifies only if the format is X8R8G8B8, GL has clip control (4.5 or GL_ARB_clip_control), the drawable size equals the back-buffer size, and the runtime reports that presenting keeps the picture. If it keeps it only by copying to the front, I also require swap interval 0, because that copy does not wait for vertical retrace. The last check is the default framebuffer's channel sizes: exactly 8/8/8 with no alpha. I do not want to guess at a pixel format with alpha, or hope the differences will not show. Setting the swap interval has to happen before the swap-interval check for copying presents, so I split it into SetSwapIntervalOnce. It keeps the rule that only unit 0 waits for retrace.

Rows are the tricky part. The window's rows run bottom-up, and our textures are top-down as in Direct3D. I could flip geometry or negate y differently per target, but glClipControl with GL_UPPER_LEFT makes drawing into the window rasterise exactly as into a texture, and it keeps the winding, so the GL_CCW front-face setup is untouched. What clip control does not cover is window-space rectangles. The viewport and scissor rows go through TargetRow, and SetTargetRows drops the cached viewport whenever the row order or height changes. Sprites also need to know their origin. The clip origin is cached in Applied so that it is only set when it changes.

Then there is leaving the window. A draw that tests depth while a usable depth renderbuffer exists cannot use the default framebuffer, so BindTarget takes a depthTest flag and calls MoveBackBufferToTexture. That blits the window into the texture with the rows flipped, keeping the caller's draw and read bindings in case a draw that samples the back buffer is in progress. Clearing the depth surface alone should not force a move, so an object flag binds fbo_ without one. GlTextureOf moves the picture before sampling, and ReadPixels reads from the window when the picture is there. textureNeeded_ makes the next frame start in the texture as well. Applied gains a window flag, so the framebuffer-object fast path never mistakes a bound window for fbo_.

Separately, making the window current per device means programs should not be rebuilt per device. So FfpProgramCache moves to the context and is shared, reached through programs(). That breaks UploadUniforms, which skips work when p.uniformVersion matches. Two devices can hold equal version counters, and a new device can even be made at a freed device's address, so each device gets a serial from a static counter, and programs record which serial uploaded their uniforms.

Tests should pin down several things. presentBlits stays zero and pictureMoves stays zero for a plain X8R8G8B8 window frame. A depth-tested draw or a back-buffer sample causes exactly one move. ReadPixels returns upright rows with viewport and scissor rectangles in the right place in both homes. Culling matches across homes. Two devices sharing programs each see their own uniforms.